Every status-display routine (the schematic, titles, fault texts, alarm lamps, link watching) takes the whole shared application core. That gives them reach into everything, and their real dependencies stay hidden. The status code should depend only on what it actually uses, so that dependencies are explicit and the pieces can be built and tested in isolation.

Right now showTransferPath, showSwitches, isClosed and diagramElement all take a Core from foundation/core.h. Yet they only read c.status fields such as SourceIndicator, PathCode and the switch fields, and they call c.ui to look up Form1 elements. The neighbouring status routines use a little more: showTitle and watchLink use c.line and c.platform, and noticeLoginLapse keeps its lapse time in c.login. None of them needs the whole core. I want a narrower status view, StatusCore, declared in status/status_core.h. Every status function signature moves to it, and the headers include that file instead of foundation/core.h. The login-lapse record becomes c.lapse of type LoginLapse, so I have to rename its uses in showTitle as well.

The same split reaches beyond status. The metrics text takes a DeviceCore, and the device-message helpers take a LinkCore. Behaviour must not change. The 0/1 checks in isClosed, the SourceIndicator range 0..1 and the PathCode range 0..5 in showTransferPath all stay as they are. Callers that hold the full Core probably still need a look to make sure they pass or convert to the narrower view. Tests should build a StatusCore alone and confirm that the schematic and title come out the same as before.